When an SCP association is stopped, for example at shutdown, while a received series is still being stored, the store is cut short and the association's received files and journal are thrown away. The series is lost. Such a store should be put off instead: the files should stay and be stored on the next start. A genuinely refused store should still report why it failed.

Today the adapter's storeSeries returns nothing. It just forwards to RemoteStudyContext::storeStudy, which returns a bool. So the connection cannot tell a stored series from a refused one, or from one cut short by the controller stopping. After finishStudy the connection always removes its journal and receive folder, and the context's temporary files probably go when it ends. I'm making storeStudy and the interface return Writer::StoreOutcome, derived through Writer::outcomeOf, and filling an optional failure string only for Refused. That keeps the message for postSeriesFailed. A plain bool would fold Deferred into either success or failure, and both are wrong here.

On Deferred the adapter calls keepReceivedFiles, so the context leaves the series' files in the temporary folder. ScpConnection then keeps its journal rather than removing it. It also records SOP instance UIDs as it journals receipts, probably to know which objects stay pending. A deferred store posts neither "stored" nor "failed". Tests should check that a stopped store keeps both the journal and the files. They should also check that a refused store still reports its message and cleans up.